When no spreadsheet template can be found, tabwright still hands back a path for a working copy that was never made, and the failure only appears later as a vague "could not open" from LibreOffice Calc. Nothing says which folders were searched or what file names were looked for. A run needing a template should stop before any Calc starts, with a message naming the folders searched and the template names tried. Separately, a copy of the program outside the build tree must not pick up the source tree's data folder. Only a program run from the build folder should use it.

Today prepareWorkingCopy does everything in one pass. It creates the working folder, then asks findTemplate, which returns an optional. When that optional is empty, it builds the name a copy would have had, using the extension of the first of templateNames(), and returns it. The file does not exist, so the trouble surfaces only when the spreadsheet application fails to open it. The user is then sent after Calc, while the real cause is a missing template. The header comment even admits that "opening it fails". This also means the working folder gets created for a run that can never use it.

I want the missing template to be an error at the point where it is known. findTemplate becomes templateIn, which returns a plain string or throws std::runtime_error. The message is "no template in: " followed by the folders searched, joined with ", ", then "(looked for ...)" with the template names joined by " or ". I keep the folder list as I go so the message matches the search order. I also split the copying into copyTemplate(source, workingFolder, runName). Callers can then find the template first, before starting Calc, and a run that needs no template can skip both steps. I expect that advice elsewhere ("A .csv output needs neither LibreOffice Calc nor a template") relies on this split. prepareWorkingCopy becomes the composition of the two. Because templateIn is evaluated before copyTemplate, a missing template no longer creates the working folder. The copy loop keeps its behaviour: copy_options::none refuses an existing file, and a taken name moves on to "-2", "-3" and so on, so an earlier run's copy is never replaced.

The optional was the only reason to include <optional> in the header, so that include goes. I add <algorithm> for std::mismatch.

For the data folder, I add buildTreeDataFolder(programPath, buildFolder, sourceDataFolder). It returns the source data folder only when the program lies in the build folder, and "" otherwise, so an installed copy trusts only its installed data folder. The containment test is liesIn. A string prefix check would be wrong, because it would count "/src/build/release2" as lying in "/src/build/release". So I canonicalize both paths with weakly_canonical, which resolves links and "..". Then I compare them element by element with std::mismatch and require the whole folder to be consumed.

There are a few edge cases. An empty folder or an empty path gives false, and any error from canonicalization also gives false. A trailing slash on the folder yields an empty final element. When the folder has no filename but does have a relative path, I drop that element, so "/lab/t/" behaves like "/lab/t". The root "/" has no relative path, so nothing is dropped, and everything lies in it. "/lab/t/../u/..." resolves away from "/lab/t". A folder lies in itself. The callers that compute the program path and the build folder still need a look to make sure they pass this function the right values.

Tests should pin down several things. The exact "no template in:" message must list both searched folders in order. No run.ods may appear, and an earlier working copy must be left untouched. A read-only working folder must produce a copy failure naming the path, and this check is skipped when running as root, since root can write anywhere. A table of program paths against "/src/build/release" should include the release2 and parent-folder cases. A table of liesIn cases should cover trailing slashes, "..", an empty folder and "/". Finally, an end-to-end run of a copy placed under usr/bin should name the folders it searched and start no Calc.